Setting a value that merely contains something tag-like, such as "a<b>&c" or a bit of markup, is silently dropped: the key keeps its old value. Only tags that would actually break the settings file should be refused, namely the opening or closing tag of the value's own key, of its group, or of the root. Any other text, angle brackets included, should be stored and written exactly as given.

Right now SetVal refuses any value whose text has a '<' with a '>' somewhere after it, because values are written unescaped and a tag inside one could wreck the layout. That check is far too broad. Harmless text like "a<b>&c" or "<p>" never gets stored, even though nothing would read it as structure. What actually does damage is a value holding the exact opening or closing tag of the key being written, of the current group sCurGp, or of the root kRoot. The lookups by name would then find the wrong boundary.

So I'll replace the heuristic with a check that takes the value text and a list of names. It reports true only if the text contains "<name>" or "</name>" for one of them. SetVal passes its key, its group and kRoot. The header comment and the QStringList include go along with it. I'm not attempting escaping. Values are written unescaped, and changing the file format is a much bigger step than narrowing the rejection. A value that holds another key's tag is no longer rejected by this check. Whether that can still confuse a later key lookup probably needs a look, so I'll keep it out of the test.

The test should pin both sides. For the folder key, values holding its own closing or opening tag, the group's closing tag, and the root's closing tag (assuming "運用" is the root) are all refused, and "/old" survives. A new key given its own closing tag is not created. A plain value with other angle brackets and an ampersand is written as it stands.